The GLUT window claims a fixed format (RGBA, double-buffered, alpha and depth), yet `setGlutDisplayString` and `setDoubleBuffering` let callers silently swap in another format or single buffering. The window should always use that one documented format, so its behaviour matches its description.

Right now `setupOpenGL` branches on `displayString`. When it is empty, it builds a mode from `GLUT_RGBA | GLUT_ALPHA | GLUT_DEPTH` and adds `GLUT_DOUBLE` or `GLUT_SINGLE` depending on `doubleBuffered`. Otherwise it hands the raw string to `glutInitDisplayString`. So the header comment is only true when nobody calls the setters. A caller who passes a display string can end up with any pixel format, and one who turns off double buffering gets a single-buffered window. The rest of the window code probably assumes double buffering. I could just document the setters better, but the knobs add state and branches that make the window's format uncertain. Fixing the format is simpler and makes the comment accurate.

I'll remove both setters, the two members and the `<string>` include. `setupOpenGL` will pass one fixed mask to `glutInitDisplayMode`. I'll also extend the comment to say there is no stencil or multisampling, because nothing in the fixed mask asks for them. Any code elsewhere in the project that calls `setGlutDisplayString` or `setDoubleBuffering` will stop compiling, so I still need to look for callers and update them. A test should pin down that setup always requests RGBA, double, alpha and depth, and nothing more.